The desktop flight benchmark reports how the 20 ms tick is spread (mean, sd, min, p99, max), but I can't tell from those numbers whether the jitter comes from the flight work or from the desktop message loop itself. I want a baseline run next to the flight. It should use the same loop and a bare 20 ms timer doing no work, for the same configurable duration, and report the same interval statistics and its CPU use. Both benchmarks should also report how many ticks arrived noticeably late, more than 2 ms past the 20 ms target. That way the two can be compared directly.

Today BM_DesktopFlight runs a flight under Xvfb with the SDL user interface. It collects tick intervals and passes them through Summarise, which sorts them and fills a Stats with mean, sd, min, max and p99. Those become benchmark counters alongside flown seconds and CPU percent. What is missing is a reference point. A p99 or max tells me the tail is bad but not whether SdlUserInterface's timer is already that jittery with nothing running. It also doesn't say how many ticks were late, only how late the worst ones were.

I'll add a count field to Stats, filled in Summarise by counting values above 22.0 ms, which is 2 ms beyond the 20 ms interval. I'll use count_if over the vector even though the vector is sorted, because that reads more plainly. The flight benchmark then exposes it as ticks_over_22ms. A count is more useful than another percentile here, because it distinguishes occasional hiccups from steady drift in a way p99 hides.

The baseline will be a second benchmark, BM_TimerRhythm. It reads VELTRO_BENCH_FLIGHT_SECONDS and defaults to 60 when it is unset, so it runs for as long as the flight does. It points both DBus bus addresses at a nonexistent socket and starts Xvfb. Inside the state loop it builds an SdlUserInterface and creates a timer whose callback records the interval since the previous call. The first call only sets the reference time, because `last` starts as a default time_point. When the deadline passes the callback calls EndProgram. I set the interval to 20 and enable the timer, then run RunMessageLoop. EndProgram probably ends the loop by throwing platform::ProgramEnded, so I catch that, which needs the platform_error header. I want the real UI loop and not a std::this_thread sleep loop, because the point is to measure the loop the flight actually runs on. A synthetic sleep loop would show different scheduling. CPU percent uses CpuSeconds over the nominal duration, which is close enough since the loop ends on the first tick at or after the deadline.

There are edge cases. If the duration is tiny, the vector could have few or zero entries. Summarise takes front() and back(), so an empty vector would be a problem unless it already guards against that, which I should check. With a sane duration there will be thousands of ticks. I'm reading the environment variable with atof, so garbage becomes 0, the loop ends after the first tick, and the empty-vector concern applies. I also need count_if available from <algorithm>, which is probably already included for the sort. Registration follows the existing pattern: one iteration, seconds as the unit, real time.

To check it, I'd run both benchmarks with a short duration. The timer run should report roughly seconds/0.02 ticks and a mean near 20 ms. Its ticks_over_22ms should be at most the tick count and zero when every interval is at most 22 ms. Its CPU use should be small compared with the flight.